The in-place journal is about to share file blocks with the data file, and that can fail on file systems or file pairs that cannot do it. Today the error layer cannot tell "not supported here" apart from real failures. Callers need to recognise that case and fall back to copying.

The error mapping today covers conditions such as AlreadyDone, NoUnnamedFiles and NotAFile. ErrorCode turns each into one errno, and IsError mostly compares a code against that errno. NotAFile is the exception: it accepts a set of codes. Block sharing needs the same treatment. The kernel refuses it with EXDEV across file systems and EOPNOTSUPP where the file system lacks it. Older kernels may answer ENOTTY or ENOSYS instead, and ranges that are off the block size get EINVAL. A single errno cannot stand for all of these, so I add a NotSupported condition and list the set in IsError. ErrorCode still needs one value for reporting, and EOPNOTSUPP fits best.

Treating EINVAL as "unsupported" is broad. It could hide a real argument bug. The journal now lines record data up so the pages in a slot match the file's pages, which should keep ranges aligned, but I accept the risk because falling back to copying is harmless. The enum needs a matching entry with its comment. Tests should check that each of the five codes answers true for NotSupported, that an unrelated code such as EIO answers false, and that ErrorCode returns EOPNOTSUPP.